The generated record scripts have several gaps. update() does not refuse an empty required field the way insert() does, so a record can be saved with a required value blanked. A field posted as an array (name[]=x) is not treated as empty and can reach the SQL. When an upload keeps its original file name, update() does not restrict that name to the record's own current file. A lookup that may be empty gives no empty choice in the form. All of these should behave consistently, and the tests should cover them.

Today the required-value check in the generated script appears only in insert(). keyAndRequiredChecks confirms that block for insert and confirms that the key itself is never checked, but update() gets no such guard. The running test runInsertRequiredOnlyWhenPosted shows insert() refusing a missing date with "Error: 'When': is required". update() should refuse in the same way and send no statement. Once the date parts are posted, it should send "update t set d='2001-02-03' where id='7'".

Ordering inside update() matters. The empty-key refusal, the pkfield empty message followed by exit, comes first. The required checks follow it, and any PrepareUploadedFile call must come after the key check too. That way nothing touches files for a request that is going to be refused. One row is an exception. An upload field shown as an image keeps its existing file when none is sent, so update() must not demand it. I am adding a requiredOnUpdate column to the data table for that reason. It is true wherever required is true, except "upload shown as image", where insert still checks and update does not. The test then asserts that the block is present, that it comes after the key check, and that uploads come after the key check when pAllowImageUpload is set.

Array posts are the second gap. PHP turns name[]=x into an array, and the generated code reads the value as if it were a string. Casting it in each field's assignment would repeat the same guard everywhere. A single pass over $HTTP_POST_VARS at the top of the request-value block is simpler: any array value becomes "". It must run before the get_magic_quotes_gpc branch so both paths see the cleaned data. requestValues pins that text in place. runArrayValuesCountAsEmpty then covers the behaviour. A date whose parts are an array, an empty array and an object becomes NULL. A text posted as an array becomes NULL. A plain value stays 'kept'. This holds for insert() and update(), with magic quotes both off and on.

For uploads with pNoFileRename, the kept name could overwrite some other record's file. In update(), the script should first read the record's current file name with a select by $selected_id. It then hands that name to PrepareUploadedFile as the only file it may replace. uploadLines pins the generated text. runUpdateUploads checks that the stub handler is called with "keep [stored]" when the name is kept, and with "rename" otherwise. It only checks this when nothing is removed, because removal goes down a different path.

The form change is small. A lookup combo on a nullable field should start with an empty choice, which is FirstItem set to "&nbsp;". A required lookup such as customer_id should not get one. formSelectors asserts that the current form has no FirstItem at all. It then flips pNotNull off on the orders field and expects the line right after SelectName, before the next combobox comment.

Other pieces have to move with this. The generator code for update(), the request-value block, the upload preparation and the combo setup all change. The PHP stub in the run helpers also needs to record upload calls with their keep-or-rename argument and accept array posts. Those run tests skip when php is missing. The static text tests still pin the exact generated strings, including the CRLF line endings.